Several gateway test files, and the throughput benchmark, each carry their own private copy of the same small helpers. There is a file-reading helper that loads the test CA, an IPv4 ICMP echo packet builder with its checksum, and a check that recognises the matching echo reply. A request parser is also duplicated between the scripted and fake auth gateways. The copies can drift apart and every new tunnel test has to copy them again. The tests should share one definition of each helper, and the tests themselves should behave exactly as they do now.

The CSTP gateway test file defines several helpers locally in an anonymous namespace. `fileText` reads a whole file through an ifstream into a stringstream. `checksum` is a one's-complement 16-bit sum. `icmpEcho` builds a 20-byte IPv4 header with protocol 1, followed by an ICMP type-8 request whose payload is the text "tirko cstp echo", and fills in the ICMP checksum and then the header checksum over the first 20 bytes. `isEchoReply` accepts a packet only if it is IPv4 with protocol 1 and at least 28 bytes long, and at least the header length plus 8. It then needs the destination to match, ICMP type 0, and matching id and sequence. At least one other gateway test file and the benchmark have an identical `fileText`. The fake auth gateway and the scripted auth gateway each have their own request parser with the same body.

The problem is plain duplication. No helper is wrong, but each file owns a copy. A fix in one copy would not reach the others, and the next tunnel test would likely copy them a fourth time.

I'll move `fileText`, the echo builder and the reply check into a shared test support header, `support/gateway_tunnel_kit.hpp`, in namespace `test`. Every gateway test file then pulls them in with using-declarations. The builder becomes `icmpEchoPacket` and the predicate becomes `isICMPEchoReply`. Those names say more once they leave a single file and sit next to other helpers. The checksum routine moves with the builder, because nothing in this file calls it directly. For the request parser, the fake auth gateway's version leaves its anonymous namespace and is renamed `parseRecordedRequest`. The scripted gateway then stops defining its own copy and uses that one. That source also gains a shared `gatewayConfig(int64_t port)` filling in a host, port, credentials and user agent. That function overloads on its parameters, so it should not collide with this file's own `gatewayConfig(const GatewayBedParams&, bool)`. I still need to confirm that its declaration is visible here before relying on that.

I could leave one copy as the canonical one and have the other files include that test file, but test translation units are not meant to be included. A header under `support/` already fits how `gateway_bed.hpp` and `async_test.hpp` are used. Once this file stops using `<fstream>` and `<sstream>`, those includes go. The same is true in the other gateway test and the benchmark. The benchmark refers to `test::fileText` by qualified name in `throughTunnel` rather than adding a using-declaration. Whether the header itself includes those streams is its own concern.

The edge cases are about keeping behaviour exactly the same. The shared builder has to keep the same byte layout, length fields and checksum order, because the gateway's echo target replies only to a well-formed request. The reply predicate has to keep its bounds: the minimum of 28 bytes, the check against header length plus 8, and reading the destination from bytes 16 to 19. If it were loosened it could match stray traffic, and if it were tightened the 50-read loop in `expectEchoReply` could fail. The call sites keep their ids, 0x7172 to 0x7174, and their sequence numbers, so the tests exercise the same things. Only the function names change.

No new test is needed. The existing `EchoComesBackThroughTheTunnel`, `FrequentDeadPeerRequestsKeepTheSessionUsable` and `GatewaySideDisconnectEndsReadsAfterQueuedPackets` are the check. They must still build and see their replies with the shared helpers. The auth gateway tests must still record the same method, target, headers and body through `parseRecordedRequest`. If anything, a small unit test of `isICMPEchoReply` rejecting a request (type 8) would pin the predicate down, but the gateway tests already cover it end to end.